Widgets in the program sometimes need the user to type a single line of text, such as a name, in a modal box. Today qcl::UserDialogs offers message boxes, file, folder and print dialogs, but no line entry. A widget that needs one has to call Qt's input dialog directly, and that blocks widget tests, which run without a user. I want line entry to go through the same user-dialog seam as every other modal question. The test recorder should log each entry with its title, label and starting text, and answer it with a queued line, or treat it as cancelled when no line is queued.

The test recorder replaces qcl::UserDialogs while it lives. Every modal interaction becomes a RecordedDialog with a kind, a title and a text, plus the extra fields for "ask" boxes. The recorder answers from queues: buttons, file names and check-box states, with Ok, an empty name and unticked as the defaults. The base class is gaining a virtual getText(parent, title, label, text) that returns true when the user accepts, putting the line into text, and false when they cancel, leaving text unchanged. The recorder has to override it, or tests of any widget using it would open a real QInputDialog.

I'll follow the pattern the file already uses. That means an answerEntry queue backed by a deque, like the file names, and a new "entry" kind. Rather than adding fields to RecordedDialog, I'll reuse the ones it has. The label goes into text, as the proposed name does for "save". The starting line goes into informativeText, which until now was "ask" only. That keeps existing aggregate initialisations of RecordedDialog unchanged. I'll update the comments on both fields so a test author knows where to look.

The default answer has to be chosen carefully. For file names, an empty string already means cancelled. For a line entry, though, an empty line can be a real accepted answer. So the default is a cancel (return false, text untouched), not an empty string. That way a test that forgets to queue an answer exercises the harmless path. A queued empty string is still accepted as an empty entry. The dialog has to be recorded before text is overwritten, so that the record shows the starting line and not the answer.

Besides this, the header's top comment and the kind list need updating. The real implementation wraps QInputDialog::getText with QLineEdit::Normal, keeping the original text when the user cancels. A test should pin down four things: that one entry records "entry" with the title, label and starting line; that a queued line is returned and accepted; that queued answers are taken in order; and that with no queue the call returns false and leaves text as it was.